The update server header pulls in the whole cpp-httplib header, so every file that includes it, even just to start a server in a test, pays that compile cost and inherits httplib's macros and system headers. Including the server header should not drag httplib in.

Today the header includes httplib.h directly because UpdateServer holds an httplib::Server by value in m_server. The handler signatures probably only need httplib::Request and httplib::Response by reference, and a reference works with a forward declaration. The by-value member is the only thing that needs the complete type. So I forward-declare Server, Request and Response in the httplib namespace and hold the server as a std::unique_ptr<httplib::Server>. That needs <memory>. I keep the pimpl-style split small rather than hiding all of UpdateServer behind an opaque impl, because the other members stay visible as they are. Request and Response have to be declared as struct so the forward declarations match httplib.

The source file now includes httplib.h itself and builds the server in the constructor's initializer list with make_unique. Every m_server. becomes m_server->. The destructor is defined out of line in the .cpp, so unique_ptr's deleter sees the complete type there. I still need to check that no constructor or destructor is implicitly defined in the header. The test file used httplib through the header, so it now has to include httplib.h directly. The existing tests for start, stop and fault modes should show that nothing changed in behaviour.